When a search runs without the Searching window being shown, and the window is opened afterwards, its result columns come out wrongly sized instead of splitting the table's width evenly. The columns should share the table's width correctly from the first time the window opens, whether or not it was visible during the run.

Init_Table clears the table, sets the headers, calls layout()->activate() and then sizes each column as a share of Table->width() minus the frame and the scroll bar. The comment next to it assumes that activating the layout gives the table its real size. That does not hold when the table is hidden while it is being filled, or when the window has never been shown. In both cases Table->width() probably still returns its first, tiny geometry, so w drops to 0 or close to it, and every column ends up narrow.

I will take the width from the window itself: contentsRect().width() minus the layout's left and right content margins. This holds as long as the table spans the full width of the window inside those margins, which the layout seems to guarantee. The frame and scroll-bar subtraction and the qMax clamp stay as they are. A test should run a search with the Searching window unshown, open it afterwards, and check two things. The three column widths should add up to at most the viewport width and to no less than the viewport width minus the scroll bar and a small rounding slack. The first and third columns should be equal. That test needs QStyle included.